The stack window's "Debug" box and the message dialog's "do not show again" box are plain platform check boxes, not the framework's own styled check box. They should use the framework's check box so they look and behave like the rest of the Brix interface. The remembered "do not show again" setting must still follow the box.

Today TBrixMsgCheckBox is an alias for the platform TCheckBox, brought in from platform/gui/StdCtrls.h. So the message-holder window and the dialog get a stock control while the rest of the framework draws its own. I want to point the alias at TBrixActiveCheckBox from framework/BrixActiveCtrls.h and drop the platform include. Keeping the alias means the code that creates these boxes keeps its one name and needs no rework.

The catch is the events. With the active check box, a click changes the box without raising OnClick, and a change made in code raises it instead. That is what the constructor comment says. In TMsgHolder the NoMsg box keeps MsgHolderNoMsg in step through OnClick, so I also set AfterChange to the same handler there. SetChecked(MsgHolderNoMsg) runs before either handler is set, so that first call should not write the flag back. Other users of the alias probably need the same check, and the dialog's box needs a look too. Tests should show that toggling the box by hand and in code both update MsgHolderNoMsg.